When the program refuses to start because it has no private working folder, the refusal message ignores the language the user picked in Language.ini. The refusal should be shown in the user's chosen language, because it is the only thing they see before the program exits.

Today StartProgram checks context.info.TempPath right after reading the Windows info and returns early when there is no private folder. The LanguageManager is only created and fed from Language.ini much later, after ResolveAppPaths has filled context.paths. So a refused start tells the user before any language is applied. I want the language read first. I do not want to move ResolveAppPaths up, because resolving probably does more than naming folders, and that should not happen when the start is refused. Reading Language.ini needs only the folder names. So I compute them with ComputeAppPaths from the same inputs, build the LanguageManager from that ProgramDir, and apply the language before the TempPath check. I build the AppPathInputs once and pass the same struct to ResolveAppPaths later.

The test writes "English" to Language.ini and points TMPDIR at a plain file. That probably leaves TempPath empty. It then restores TMPDIR. It checks that no window opens, that the exit code is 1, and that exactly one message appears, starting with "The working folder".